Order lookups in OrderBook and the opening handshake still spell column names such as "OrderID", "FirstOrderID", "Ticket", "OrderType" and "Status" as literal strings. Elsewhere the leg columns are already named through a single mapping. If a column is renamed or mistyped, these lookups quietly return null instead of failing. All order-list lookups should take their column names from that one source.

Right now LookupOrder, GetCounterOrderID, GetOrderTypeByID and GetOrderStatusByID hand raw strings to m_CDSOrderliste.Lookup or LookupOrderInteger. OpeningHandshake::GetOrderID does the same with "Ticket" and "OrderID". LookupLeg, just above, already works in terms of LegColumn. So we have two ways of naming the same columns, and they can drift apart. A typo in a literal doesn't fail to compile. It makes Lookup return a null Variant, and the callers turn that into -1 or a fallback path. GetCounterOrderID is the worst case: if the first lookup fails silently, it goes on to the reverse lookup through FirstOrderID.

I'll route every name through LegColumnName(LegColumn::...), keeping the existing Lookup signature that takes strings. Changing Lookup itself to take a LegColumn would be neater, but it would ripple into every other caller of the dataset, and that is more than this cleanup needs. LookupOrder and LookupOrderInteger keep their std::string field parameter, so any other callers still passing literals keep working. Those probably need a look separately. I'm assuming LegColumnName returns exactly the strings in use today; that needs checking for each enum value used. A test should confirm that looking up an order ID, its counter order (in both directions), its type, its status and its ID by ticket all return the same values as before, and that a missing ID still gives -1.